Every running send gets its own operating-system thread today. When many machines send at once, the server runs into the system's thread limit and a new send can fail to start. The send should instead run on the same event loop that already carries the machine's line, with its waits not holding a thread. This lets hundreds of machines send at once without a thread each.

Today SendWorker::start makes a std::thread per run. The thread first joins the thread of the run it replaced, then calls the body unless the run was stopped, then sets ended under the run's mutex and notifies a std::condition_variable. A std::system_error from thread creation is turned into the false return with the system's message. The destructor joins the last run's thread, which joins the whole chain. The lines are now carried by the server's event loops from comm/event_pool.h, and a SerialLine can report its loop through event_loop(). So I run the send as a fiber spawned on that loop, or on the least loaded loop when none is given. Its waits for XON, the wire or a character delay then park the fiber rather than a thread.

A fiber cannot join anything, so the new run waits on the previous run's ended flag through a FiberCondition. For the same reason the destructor only stops and waits. I clear the body before setting ended, so whatever the body holds is released before anyone sees the run as finished. When spawn yields no fiber, I restore the previous run as current and report ENOMEM, or EAGAIN when there is no loop at all. The wait_for calls in wait() get predicates. The start declaration gains the loop parameter ahead of problem, so its callers need a look. Tests should pin down three things: a replacing send never overlaps the old one, a failed spawn leaves the old run as the one to wait for, and the destructor returns only after the body's captures are gone.